The throughput benchmark builds each mail's Date header with its own call for the current local time, while the SMTP transport now takes its default date from a clock object it creates once and keeps. The benchmark therefore no longer measures the bytes, or the cost of producing them, the way the transport actually does for every mail. The benchmark should produce the Date header exactly as the transport does, so that its mails-per-second figures and the check that the per-mail cost stays flat reflect the real send path.

Today `serialise` writes the DATA bytes of one mail and calls `Rfc5322Date(QDateTime::currentDateTime())` for every mail. Its comment claims these are the bytes "as the SMTP transport and session write them". That no longer holds for the date. `SmtpMailTransport`'s default `m_now` now captures one `MailDateClock` in a mutable lambda and returns `clock.now()`. A fresh current-time lookup for each mail is likely a different, and probably more expensive, path. If the benchmark keeps it, it measures a cost the transport does not pay and hides whatever cost the clock itself has.

I will mirror the transport's lifetime rather than construct a clock inside `serialise`. I'll create one `MailDateClock` in `main` next to `TSystemUniqueIdSource ids`, before the timed loop, and pass it by reference into `serialise`. A clock built per call would probably lose whatever the clock keeps between calls, so the numbers would again differ from a real run. The parameter sits beside `TUniqueIdSource& ids`, which the loop already reuses the same way. `clock.now()` yields a `QDateTime`, since the transport stores it in a `std::function<QDateTime()>`, so `Rfc5322Date` needs no change. The `<QDateTime>` include is no longer used directly here and can go, presumably because the clock's header brings in the type. I should confirm that it does.

The benchmark is not a test. What matters is that the overall mails-per-second rate and the first-thousand rate stay comparable, so the cost per mail remains flat across the run. If the clock's per-call cost grew with the count, that comparison would expose it.